The sand-transport part of the run report gives one run-wide beach slope and closure depth, although each station now has its own slope and closure depth with its own source. It also fixes the CERC coefficient at 0.39, listed among the constants. When no shoreline change rate can be drawn, the report still says that the closure depth is missing. The report should instead give the slope and closure depth station by station with their sources, show the CERC K that the run used and where it came from (it can now be set with the KCE keyword), and name only the berm height as the missing input.

The transport section builds its slope row from p.slope and p.slope_source, and its closure row from the run-level p.closure_depth. Both print a single value for the whole coast. Each station's StationBeach now carries its own slope, closure depth and source, so a single value misstates what the formulas used. The same applies to the summary's closure line, which needs the same treatment. I will use slope_statement(model) and closure_statement(model), which probably sit on grouped_statement. They group stations by source, give each group's value range and list the stations, runs of three or more as ranges. Stations with no closure depth fall into the none group and show only the label, without a number. That is better than picking one representative value or printing a whole table row per station.

The chart's fallback message tests both berm_height and closure_depth on model.run.sediment. With closure depth now a per-station value, a missing run-level closure depth probably no longer blocks the change rate, so only the berm height should be named. If both berm height and moving stations are present and the rate is still empty, the other branch correctly explains that fewer than two stations move sand.

K is now a field of SedimentParameters, cerc_coefficient, with cerc_source defaulting to "default". It gets its own row through value_and_source, formatted like the other coefficients, and the constants row drops its "CERC K = 0.39". Tests should check the following. A run without BER shows the berm-only message. A run with KCE shows that value and its source, while a run without it shows 0.39 from "default". The slope and closure rows group stations correctly, including the "at every station" wording and a single-station group. The constants row no longer mentions K.